Casting a float or complex array to an integer dtype should warn "invalid value encountered in cast" when an element falls outside the faithful range. Today this takes a separate scan of every element before the conversion, so large casts read the data twice. One pass is wanted, with the same warning.

Today a cast goes through warn_before_view_cast, which calls warn_view_cast_overflow and scans the view with any_element. Only then does astype_with_axis_order convert it. For a float or complex source cast to an integer, that means reading every element twice. I want the View header to declare a sibling of astype_with_axis_order that takes the same arguments plus a bool& it sets whenever Scalar::integer_cast_is_invalid holds for some element. Both can share one cast_copy helper that takes a nullable pointer. That is better than a second full copy routine. The typed path needs conversion loops that report invalid elements, and the snapshot fallback checks each Scalar as it casts it.

There is an edge case. If the warning is raised as an error, the freshly made result has to be dropped so that no caller sees it. That is why the caller warns after the conversion and returns nothing on failure. The invalid flag should start out false on entry. Tests should cover three things: NaN, inf and out-of-range floats and complex values cast to integers warn exactly once; in-range values do not warn; and the long double and untyped paths agree with the typed one.